An end tag for one heading level that arrives while a heading of another level is open needs correct handling. For example, in `<h1 id=h><i><h2></h1>I`, the text must land where the HTML parsing rules put it. The read-back cases should pin this down so the edited document's tree matches what browsers build.

By the tree-building rules, `<h2>` here does not close the `h1`, because the current node is `i`, not a heading, so `h2` nests inside `i`. The `</h1>` then finds a heading in scope. After implied end tags it should pop until any h1–h6 element is popped. That removes only `h2` and leaves `h1` and `i` open, so "I" becomes a sibling of the empty `h2` inside `i`. Whether the current code does this probably needs a look. A likely wrong path is popping to the matching `h1` by exact name, which would put "I" after the heading instead of inside `i`.

The test I want is an `InsertAtStartOf` on the heading with id `h`, expecting `h1[id="h"](div[id="lp"]("P") i(h2 "I"))`. That covers two things: the mismatched-level end tag stops at the nearest heading, and the inserted `lp` div still goes first inside the `h1`. I put it next to the other end-tag-misnesting cases in `kCases`. Any parser fix it exposes still needs its own look.